When files are classified in batch across several threads, each group of recordings is run with the default worker count for the network, regardless of how many threads the batch already uses. When the groups already fill every thread, for example a Dask worker with a single thread and one process per core, the per-recording network spins up more threads that only wait on each other. The network of a recording should get only the threads that the groups leave free, and exactly one when the groups take them all.

Right now `batch_options` starts from `default_options()` and sets only the kernel choices, whether the image comes after the gate, and whether an image is wanted. The worker count stays at whatever the default is. Both `classify_file` and `classify_files_together` pass those options straight to `classify` and `classify_together`. The caller that runs groups of paths on a thread pool splits the threads across groups, but the inner network ignores that split. So every group probably asks for the full default count, and on a single-threaded host the threads oversubscribe and get in each other's way.

I'll give both entry points a `size_t workers` parameter and forward it into `batch_options`. I'll override `options.workers` only when that value is nonzero, so zero keeps the default. I considered setting the count in the caller or using a global. But the options are built here, and a parameter keeps the decision with the code that knows the thread split. In that caller, the group count `n` now has to be worked out before the lambda so it can set `workers = max(1, threads / n)`. That value is then passed to both the group call and the single-file fallback after an out-of-memory result. The fallback must use the same count or it goes back to oversubscribing.

Declarations in the header and any other callers of these two functions still need a look. Either they get updated, or a default argument is added so they keep behaving as before. A test should check three things. When the groups fill the threads, each call gets one worker. With fewer paths than threads, the spare threads go to the network. Passing zero leaves the default untouched.